Saving a file in the data folder should change its bytes and nothing else, and today it does more than that. The saved file's permissions are only pinned down for brand-new files. An existing file's mode, a symlink the user set up, or a read-only mark may be lost on save. Temporary files can be left behind when a write fails. A start-up clean-up must never touch the user's own copies such as "All82p.ini.backup". Very long names must also save. The wanted behaviour needs a test, because these files are the user's configuration and data.

Today the test file checks one thing: a new file saved through the temporary file ends up with the umask applied to 0666, not the private 0600. Nothing says what happens to an existing file. A save that goes through a temporary file and a rename is probably at risk in several ways. The new inode can take a fresh mode, so a 0600 file turns 0644 and a 0640 file becomes readable by others. Renaming over a symlink replaces the link with a plain file. Renaming over a read-only file succeeds, because rename only needs the folder to be writable.

So I want a save to resolve links first and write to the final target. That holds through a chain of links, and also when the last target does not exist yet, in which case it is created with the umask. A link that loops must be refused. The existing file's mode is copied onto the temporary before the rename. A file without write permission is not replaced, and the error message names the file as the user typed it. This keeps the atomic rename rather than writing in place, which would give up the guarantee that a crash leaves either the old or the new bytes.

The start-up clean-up is the delicate part. If temporaries are named after the target plus a six-character suffix, like mkstemp's, a clean-up matching that shape would delete "Dvbhp1.hlp.ABC123" or "TempoText.txt.Xy12Z9", which are plausibly the user's own copies. Such names also break at 255 bytes, because the suffix pushes the name past the limit. A fixed mark, ".cv612-" followed by exactly six letters or digits, fixes both problems. The clean-up deletes only regular files with that name, directly in the data folder. It leaves alone folders, links (including dangling ones), names that differ by case, length, a hyphen, a prefix or an ending, and the same name in a subfolder. A stale temporary with mode 0000 still goes, since unlinking needs only the folder. A locked file and a shut folder are left alone.

Failed writes need their own handling. If write, flush or close of the temporary fails, it has to be unlinked and the old file left as it was. A download writes through the same kind of temporary piece by piece, so it needs the same rule. Errors like ENOSPC or EDQUOT at close are hard to cause for real. The implementation probably needs a hook that makes a chosen step fail with a chosen errno. The result should carry that errno so the caller can tell the cases apart. Writing several files together must also leave no trace when one of them fails.

The tests should compare the whole folder before and after, not single files. A stray temporary or a changed mode anywhere then shows up. I use a small tree description of files, folders and links with their bytes, modes and targets, and a table of cases with the folder before, the save, and the folder after. Building a tree sets modes last and in reverse, so closed folders can still be filled. Tear-down reopens everything so that removal works. Running the clean-up a second time must report zero removed. After each failure case, removing the injected fault must let a normal save succeed and keep the 0640 mode.

The existing umask test stays, with its comment moved to sit above it. The header comment of the file is widened to describe all of this. The safe-write code itself needs the matching changes, which I still have to check against these cases.